The drag tile's placement logic is only exercised against hand-built screen lists. Nothing checks that the screen list built from Qt's real screens puts the primary screen first with its actual geometry, or that converting rectangles between top-left and bottom-left origins is right. Errors there would misplace the tile on real desktops, so both need coverage.

The placement test passes synthetic screens into DragTileController::tileOrigin and checks the origins it returns. The step that reads real screens from Qt and the step that flips rectangles between coordinate systems sit outside that test. If the primary screen is not first, or a flip uses the wrong height, the tile lands in the wrong place even when tileOrigin is correct. I want DragTileController::qtScreens to be callable from tests, and I want the flip to be a helper named flipped that takes a rect and a screen height.

I extend the existing placement test rather than writing a new one. It asserts that qtScreens is non-empty and that its first entry's frame equals QGuiApplication::primaryScreen()->geometry() as a QRectF, which means adding the QGuiApplication and QScreen includes. For flipped, I use a 800×25 strip at the top of a 600-high screen, which should sit at y 575, plus a round trip showing that flipping twice returns the original rect. These cases depend only on arithmetic, not on the machine running the test.